Every line Hourgate writes to the Application event log goes out under event ID 0, and Event Viewer cannot show a description for it. Administrators want one event ID per kind of line, so they can filter on them, and each entry should read exactly as the line the program wrote.

Today `EventLog::Write` takes a `WORD` type, which defaults to a warning, and calls `ReportEventA` with event ID 0 and the line as the only insertion string. `GuardService::Log` only chooses between information and warning through a bool. So a power-off, a refusal and a failure all look alike, and with no message table behind the source, Event Viewer cannot format them. I am adding an `EventKind` enum for info, power-off, refused, failure and fatal, whose values are the event IDs. The severity is derived from the kind, so callers pass one value and not two. Each ID needs the message "%1" in a message table that the installer registers. The callers change too: refusals, power-off requests, dry-run lines and fatal start errors each get their kind. `WriteSystemNotice` is new and carries power-off lines. I also want the service to log when it starts and stops.

The test should check, for every kind, that `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` gives back the insert exactly. With a null module it reads the current process's executable image, so the message table probably has to be linked into the test executable as well. The insert has non-ASCII bytes and a "100%" in it, to pin down that the text passes through unchanged. The exact match also means the message compiler must not add a trailing line break.